When the console's clock is set back by more than a few hours, for example by a day, the archive handles the records sent afterwards badly. Depending on the case, they come out of sending order, or a period export or chart of the day they name can miss them altogether. A period read should find every record whose time falls inside it, each in sending order.

The archive should also remember when the last catch-up ran. Opening an up-to-date archive just to read it should not wait on a merge that is in progress. A record that fills a whole history slot should be accepted in full.

Today each repeat-0 record gets an `ord` of `minute * 1024`, and only records with a nonzero repeat go through `repeat_order`. That function anchors the record to the latest minute sent before it and clamps the distance to `MAX_SETBACK`, which is 1022 minutes. A record with repeat 0 that arrives after a later time therefore keeps its own minute's place, which breaks sending order. A record whose set-back exceeds about 17 hours is squeezed into the anchor's last minute. `archive_each` bounds `ord` by `(last + MAX_SETBACK + 1) * ORDER_STEP`, so any record anchored further out than that is simply not returned for its own day. A set-back of a whole day is exactly the case that falls through.

I want every record sent after a later time to be placed by sending order, whatever its repeat. So a repeat-0 record goes through `new_repeat_order` whenever `anchor > minute`. To give a day-long or longer set-back room, I widen `ORDER_STEP` to `1 << 20`, which makes `MAX_SETBACK` about two years. I also rewrite `repeat_order` so that when the distance is too big, it moves the anchor down to `minute + MAX_SETBACK` instead of clamping the offset inside a far anchor. That keeps the record in time order relative to its own minute.

Widening the step would make the old single read scan up to two years of `ord` for every period, so I split it into two reads. The first read covers `ord` inside the period's own range and uses the primary key as before. The second read takes rows with `ord` at or beyond `(last + 1) * ORDER_STEP` but `minute` inside the period, and is forced onto `record_time` because there should be only a few of them. Each read is in sending order. The default `last` drops by one so that `(last + 1) * ORDER_STEP` cannot overflow.

`new_repeat_order` looks back through `earlier_repeat` with `minute - MAX_SETBACK` as its bound. With the new step that would become two years, so I give it its own two-day lookback. The decoding of the stored anchor is also off. The `-1` sentinel means a negative `ord` is taken as "not found", and the floor expression only ever sees non-negative values. I keep a separate found flag and do a real floor division so that negative minutes (times before 1970) decode correctly.

Other changes go along with this. Schema version 2 adds a `state` table, and `archive_note_catch_up` / `archive_last_catch_up` read and write the `last_catch_up` row there. The catch-up code calls the note function after a merge. `migrate` currently always takes `BEGIN IMMEDIATE`, so a reader blocks behind a merge. `check_file` will hand back the version it reads so that `migrate` can return early when the file is already current. The 449-byte text limit should become `RECORD_BYTES` from the history store, so that the limit matches the slot size and an export sees the whole record. Existing version-1 archives were written with step 1024. Whether their `ord` values need renumbering is something I still need to check against how the migration is meant to treat them.

Tests should merge the autumn repeated hour plus a record at 10-28 09:00 followed by one at 10-27 09:00. They should then pin down exact period reads: the repeated stretch alone, a single minute with both repeats, the whole 27th ending with the set-back record after 02:00, the 28th alone, and an empty period before. A second test should build a version-1 file by hand, open it, and check that its record survives and that the last catch-up time round-trips.